When an update download fails on the way, the updater blames the release. A response cut short, a body longer than its declared length, an unfollowed redirect or an informational status are all reported the same way as a genuinely bad package. So the release gets treated as broken, and a later check doesn't simply try again. Real error statuses (400 and up) should still count against the release. Transfer faults should come back as ordinary network errors so the next check can retry. Writing the received bytes to disk should also behave like other file writes in the project.

Today `URLSessionDataTaskDidReceiveResponseCompletionHandler` cancels any response whose status is below 200 or at or above 300. Every such case fails with `ZerlinErrorUtils::errorWithMessage`, carrying "Received N response from" plus the URL. `URLSessionTaskDidCompleteWithError` does the same when `receivedContentLength_` differs from a positive `expectedContentLength_`. As I read the surrounding update code, an error from `ZerlinErrorUtils` is what marks the package itself as at fault, so every one of these paths condemns the release. I should confirm where that distinction is drawn before relying on it. A 404 or 500 is fair to pin on the release. A 1xx or 3xx answer, or a byte count that doesn't match the header, says something about the connection, not the package.

The smallest honest split is by status. At 400 and above I keep the existing error. Below 200, and 3xx, I report an error in `NSURLErrorDomain` with `NSURLErrorBadServerResponse`. The message text stays the same in both cases, so logs read as before. For the length mismatch I use `NSURLErrorNetworkConnectionLost`, because the body was cut short or overran what was announced. A small `transferError` helper keeps the domain in one place.

I could have added a dedicated "retryable" flag to the Zerlin error instead. Reusing the platform's own URL domain matches what the session already produces for real network failures, so callers that already treat those as transient need nothing new. The archive-extraction code is moving the same way, reporting a damaged archive as a Cocoa file error (259) rather than a Zerlin one. The empty-response case deliberately stays a Zerlin error. So does the signature check through `done`.

The data callback carries its own write loop: it retries on `EINTR` and turns a zero-byte write into `EIO` so it can't spin forever. The unzip code has an identical private `writeAll`, and the file manager now needs one for copying. So I'm moving the loop to `NSFileManager::writeAll(fd, bytes, size, path, &code)` and calling it here. Failure still closes the stream, cancels the task and reports `posixError(writeError, downloadFilePath_)`. I must make sure the shared helper keeps the zero-write-is-`EIO` rule and fills the code on every failure path. Otherwise `posixError` would get 0. The progress callback still fires before the failure check, as now.

Tests should pin the boundaries exactly. A 302 and a 1xx should produce `NSURLErrorDomain`/`BadServerResponse`. A 399 should too, while a 400 and a 503 keep the Zerlin error. A server that declares a Content-Length and closes early should yield `NetworkConnectionLost`, as should one that sends more bytes than declared. An empty 200 should still be a Zerlin error. A failing write, if faults can be injected into the shared writer, should surface as the POSIX error for the download path and cancel the task.